The demo marketplace site we run tests against always answers every request normally. That leaves no way to reproduce a marketplace that blocks some page fetches with its login page, so the "pages blocked" risk verdict cannot be tested. The demo site needs a command-line option that makes it answer every N-th marketplace request with its login page. The default must keep today's behaviour.

Today the demo site's main parses four options: help, port, delay and version. It checks the port, delay and version values, then builds a DemoSite, sets its version text and starts listening. Nothing in it can make the site misbehave. The new risk verdict test needs a "pages blocked" case where some buyer pages come back as the login page. So I'll add a `block-after` option that takes N, defaults to "0" meaning never, and passes the value to the site through a `setBlockAfter` setter. That setter and the counting of requests inside DemoSite still need writing. Keeping it a plain counter rather than a list of page names keeps the option simple and deterministic.

I'll validate it the same way as the other numbers: parse it with toInt, reusing the existing `ok` flag, and reject anything that isn't a number or is negative with a usage error. Zero has to stay valid, because it is the default. The test should check that a query with block-after 3 shows "风险：未知" and lists the blocked pages in the details, and that the default 0 still gives a low risk with all seven pages read.